Personal sync loses data and can stall. When two devices edit the same synced collection, a device that has not yet fetched another device's records overwrites them whole. Fetching changes also returns pages bounded only by item count, so a few large values make one page huge. A device that has just joined the person can also keep being sent back to the start. Stored values need to merge record by record, and a page needs a byte budget as well as an item limit.

Today SqliteStorage::put_store_changes stores each change's value as sent, with the next number of the one sequence. store_page takes only `since` and `limit`. The Storage interface is gaining record stamps on changes (a `merge` of live and gone stamps) and a `max_bytes` bound on pages that defaults to SIZE_MAX. The SQLite class has to follow the interface: its store_page override takes the same `max_bytes` with the same default. The page stops adding items once their values and stamps pass it, but always holds at least one item, so one oversized value cannot stall a cursor.

For writes I'm adding a merged_with_stored helper. It needs the lock and a transaction, and turns an incoming change into what should be stored. It merges record by record with the stored value whenever either side carries stamps, and probably uses record_merge.h for that. I'm also adding renumber_store_below, because a new device pages from 0 and its floor must sit below every key it can see. Otherwise each page resets it to 0. Tests should cover a merge where one side has stamps, a page cut by bytes that still returns one item, and a new device moving past its floor.